The data mover path, /opt/korvanex/bin/kxfd, is written out separately in two source files of the KxModuleUniversal module. One copy builds the backup commands and the other builds the file-listing command. If one copy changes and the other does not, backups and listings could quietly run different binaries. We want a single definition that all of these commands use, so they always run the same program.

Right now each file keeps its own anonymous-namespace constant, kKxfdProgram, set to the same path. In this file it is used by backup_command_common and append_some_special. In the other file it is used by file_listing_command. Nothing ties the two copies together, and that is the cause of the problem.

I'll delete both local constants and have every command builder use one shared name, kxfd_program. I could keep one anonymous copy and have the other file call into it, but a single shared definition is plainer. It also keeps the three command builders symmetric. Its declaration probably sits in the module's shared header or class, and I still need to find where it is defined and check that both files see it.

The strings that get built must stay exactly as they are. That includes the "cd / && " prefix, the single-quoted directory in append_some_special, and the " -l ... -v 1" form for listings.

A test should check that file_listing_command returns the full /opt/korvanex/bin/kxfd path followed by the quoted meta file. It should cover a plain path and one with an embedded apostrophe, so the escaping is checked too. Existing backup command tests should continue to expect the same program path.